The equalizer controller's column header captions get one font sized to the height of the "Type" row. In some languages or at some scales, a caption is too long for its label and gets cut, or the descenders of "Type" are clipped. Every header caption should show in full, drawn smaller only where it would not fit. The check should run again when the language changes, since the captions change with it.

Today relayoutHeader fits mFont's point size to mLabelType's height with GlobalFont::fitPointSizeToHeight and gives that font to every label in headerLabels(). No caption's width is checked against its label, and a height fit alone can still clip descenders. setLanguage swaps the texts but keeps the font, so a longer translation simply overflows. I want one step that takes every caption with its label's size, shrinks a copy of mFont until all of them fit, and applies the result to all headers. A shared FitText::shrinkToFit helper does this, and the panel uses it for the curve buttons too. mFont stays the height-fitted base and is never overwritten, so the shrink cannot pile up over repeated relayouts. Both relayoutHeader and setLanguage call the new step.

One font for the whole header keeps the columns looking uniform, so I won't shrink each label on its own. One edge case: setLanguage may run before the labels have their final size, and then the later relayout has to correct the font. A test should set each language at small and large scales and check that every header caption's text rect fits inside its label, descenders included.